The mission unlock message, the mission panel and the stats screen set and handle their alarms with bare numbers like 0 and 1. The unlock message even mixes a named blink alarm with a raw 0. Each alarm's purpose should be clear from its name, so a mismatched index cannot slip in.

In `MissionUnlockMsg`, `showEvent` starts typing with `setAlarm(1, 5)`. `onAlarm` switches on `case 1` for the typewriter step, which re-arms with `setAlarm(1, 1)`, and on `case 0` for the blink. Once typing finishes, the code already uses `setAlarm(BlinkAlarm, 2)`, but the blink branch re-arms with `setAlarm(0, 2)` and matches on `case 0`. That only works if `BlinkAlarm` happens to be 0, so I want to confirm that value in the header.

I'll add a `TypeAlarm` next to `BlinkAlarm` and use the names everywhere: in `showEvent`, both `case` labels, and both re-arm calls. A comment beside each number would fix nothing. Using the names in both the `switch` and `setAlarm` keeps the two sides matched. `TypeAlarm` has to stay 1 and `BlinkAlarm` 0 so the alarm slots keep the same indices. I'll make the same change in `MissionBlock` (`FrameAlarm`, `CompleteAlarm`) and `StatsScreen` (`PollAlarm`). Behaviour should not change. A test should check three things: typing starts after 5 steps and adds one character per step, the popup sound plays when typing ends, and the front text toggles colour with `blinkCount` stopping at 9.